On Linux, evaluating JavaScript in the web view reports an error when the script's result has no JSON form, for example undefined, a function or a symbol. These results should come back as a void value with no error, so that scripts which return nothing don't look like failures.

Right now readEvaluation calls webkit_web_view_evaluate_javascript_finish, and any null return counts as a failure. It then builds an error string from error->message, or from "evaluation failed" if there is no message. The comment about undefined, functions and symbols reading as void sits next to the jsc_value_to_json path. That assumes WebKit hands back a JSCValue that simply fails to serialise. In practice WebKit seems to refuse such results itself: it returns null and sets WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT. So a script ending in a statement with an undefined result surfaces as an error.

I'll check for that specific error code with g_error_matches before the generic failure branch. When it matches, I'll clear the GError so it doesn't leak and return an empty pair, meaning no error text and a void var. Genuine script exceptions carry a different code, so they still reach the error path. A test should show that evaluating undefined or a function yields void with an empty error string, and that a thrown exception still reports its message.